AlarmJson's object literal packs several key/value pairs onto each line in hand-aligned columns. The rest of the codebase is being brought to a single consistent formatter style, and this one doesn't match. It should be laid out like the rest so that formatting checks pass and diffs stay readable. Behaviour must not change.

AlarmJson builds a JSON object with eight entries: channel, address, nickName, port, at, raised, text and processValue. Today they sit up to three per line with manual column padding. That style doesn't survive the formatter now being applied across the project, which puts each initializer on its own line once the braced list no longer fits. Other files are getting the same treatment in the same pass, such as the long pair arrays and wrapped ternaries. So I'm running the formatter, not hand-tuning the layout. That keeps future automatic runs from churning this code again.

Nothing semantic moves. The keys, their order, the watch::IsoTime conversion of e.at, and the Maybe wrapper on processValue all stay exactly as they are. The only real risk is accidentally dropping or reordering an entry while reflowing. An existing test that serializes an alarm event and compares the emitted JSON keys and values should keep passing unchanged. No new test is needed beyond confirming the formatter check is clean.